Converting a large log into pages takes longer than it should. For every character of every tag and field, the escaping and tag-reading code calls the C library's character functions or decides how wide each character is. Each post is also assembled in temporary strings before it reaches the page. The output must stay byte for byte what it is today, in every supported charset. Only the cost should drop, because whole boards are converted in one run and this per-character work adds up across every post.

Today, StartsWithNoCase and Lower call std::tolower on each byte, and ParseTag calls std::isalnum, std::isspace and std::tolower for each character of a tag. AppendWithReferences steps through the text one character at a time. It asks CharLength for the width so that a double-byte character is copied whole, and it appends single bytes in between. This program runs in the "C" locale, so those library calls only ever give plain ASCII answers. I can write them as small inline tests in the header. I need to keep them exact: space is ' ' or '\t' through '\r', letters are folded with | 0x20 and checked against 'a'..'z', and bytes of 0x80 and above are never lowered, which matches tolower in "C".

The width check in the escaping is not needed. Every sign that becomes a reference ('<', '>', '&', '"', '\'') is below 0x40, and no byte below 0x40 is ever the second byte of a double-byte character in these charsets. The text can therefore be copied in runs between those signs, with no charset at all. That is better than caching widths or speeding up CharLength. AppendEscaped keeps its charset parameter for its callers, but its comment should say the result is the same in every charset. I also want a form of the attribute escaping that appends to the caller's string without taking a charset, so post writing can fill the page in place.

Tests should pin down several things. Shift_JIS and EUC-JP text whose second bytes look like '\\', '|' or '[' must pass through unchanged. An '&' that begins a character reference must stay as it is inside an attribute, and a bare '&' there must become "&amp;". Quotes must be escaped only inside attributes. Upper-case tag names must still be lowered, and high bytes must never be folded.